The fields of `SearchParameters` carry terse Danish abbreviations: `procentBrug`, `samlMax`, `blandtMax`, `AGrclille`, `AGtidlille`, `AGstortit` and `AGantalrcstor`. Anyone reading the engine, the tests or the comments needs the inline notes to know what each one means. I want the fields to have descriptive English names that say what they control. Defaults, field order, indexed access, the parameter file and the dialog must all behave exactly as they do now.

The struct holds seven `std::int32_t` values, and each has a comment explaining it. They are: the replacement chance in percent (default 5), the candidates kept per slot (60), the replacement limit (999), and four return-jump settings (all 0), which cover small jump size, seconds between timed jumps, small jumps before a large one, and large jump size. `SearchParameters::at(i)` maps indices 0–6 to these fields, with the last one as the default case. I plan to rename them `replacePercent`, `keptCandidates`, `maxReplacements`, `smallJump`, `timedJumpSeconds`, `smallJumpsPerLarge` and `largeJump`. I keep the declaration order, defaults and the `at` mapping identical, so anything indexing through `at` and `Count` still lines up.

This is a pure rename. Every member access has to follow: the timed-jump logic, `keptCandidates` and `searchCandidates` in the candidate search, the header comments describing them, and the tests that set or check these fields. One small trap is that the free function `keptCandidates(const SearchParameters&, int)` now shares its name with the member. Inside it, `parameters.keptCandidates` is unambiguous, so that is fine. I will not rename the dialog field keys such as "procentBrug" and "AGstortit". They are probably also UI or file identifiers, so they stay. The existing tests for start values, parsing and the dialog, updated to the new names, should pin down that nothing else moves.